Grids with rounded cells are slow to paint. A report or plan page repeats the same rounded outline, at the same size and in the same colours, down every row. Each of those shapes is currently drawn with antialiasing on every paint, and that cost adds up on large pages and when scrolling. Painting should be faster while the result stays the same pixel for pixel. Square cells should look as they do now. Painting under a scaled or otherwise transformed painter, such as printing or PDF output, must still come out correctly.

Right now FillShape sets a one-pixel pen and the fill brush for every non-empty rect. When round is set, it turns antialiasing on, draws a rounded rect with kCornerRadius over the half-pixel-inset area, and turns antialiasing off again. Otherwise it calls drawRect. The antialiased rounded stroke is by far the most expensive thing a cell draws. Rows repeat identical shapes, so most of that work is repeated too. The obvious fix is to render each distinct shape once and blit it after that.

I'll move the rounded drawing into its own helper so the direct path and the cached path share it. In the cached path I build a QPixmapCache key from the width, height, pen rgba, fill rgba and the device's devicePixelRatioF. The key has to include the ratio, because the same logical size gives a different pixmap on a high-DPI screen. On a cache miss I create a pixmap at size times ratio, set its device pixel ratio, fill it transparent, and draw the shape at (0.5, 0.5) with width and height each reduced by one. That matches the inset FillShape already uses, just moved to the origin. Then I end the painter and insert the pixmap into the cache. After that, drawPixmap at rect.left and rect.top places it. Drawing onto a transparent pixmap and then compositing it with source-over should blend each pixel the same way as drawing straight onto the page, as long as the painter's composition mode is the default. That is a probable assumption I should still check at the call sites.

The cache only works when the painter's transform is a pure translation. Under scaling or rotation, such as printer or PDF painters, a blitted pixmap would be resampled, or would differ from vector output. So when transform().type() is above TxTranslate I fall back to the direct drawing. Square cells keep the old drawRect path. The pen and brush for that path now have to be set inside its own branch, because the shared setup before the branch goes away. Empty rects still return early, so the cached path never builds a zero-sized pixmap. Nothing here changes the final painter state in a way callers could see, except pen, brush and the antialiasing hint, which callers probably set themselves. That is worth a quick check.

A test should render a page of rounded cells both ways and compare the images pixel for pixel: once through the cache and once with a scaled painter or direct drawing. It should also cover a device pixel ratio other than one, and check that two colours of the same size do not collide in the cache.